Installing the host hooks is not all-or-nothing where it must be. If the camera hook cannot be made, none of the FSR2 hooks are attempted. If one FSR2 export hook fails partway, the ones before it still go live, so the game's own FSR2 can end up half-redirected into our records. Failed attempts also leave created hooks behind. The camera hook should be optional: when it cannot be made or enabled, DLSS should still replace FSR2 with neutral camera data. The four FSR2 hooks should go live together or not at all, leaving nothing created on failure. Tests need to drive this installation directly.

Today `installHostHooks` takes the host module, runs the camera-target check itself, and creates hooks in order: the camera function if the verdict allows, then create, dispatch, destroy and register-aliasable. One `complete` flag is threaded through with `&&`. A failed camera hook therefore short-circuits every FSR2 creation. A failed FSR2 export breaks the loop, but the hooks made before it are still passed to `enableTogether` and go live. A failed enable leaves everything created. The return value is `enabled && complete`, so the caller can get false while some hooks are active.

That partial state is the real fault. With create hooked but destroy not, the game's own FSR2 would take our record in a context meant for its own. So the four FSR2 hooks must be all or none. The camera hook is different. The existing guard already accepts a DLSS path without it, with neutral camera data and no Frame Generation requests, so its failure should be absorbed rather than spread.

I'll give the camera hook its own branch. If `MH_CreateHook` fails, I log that DLSS runs with neutral camera data and move on, and `withCamera` records whether it made it in. Any FSR2 creation failure takes back what was created and returns false, logging that the game's own FSR2 runs. For that I need a small `removeHooks` that skips null entries, because in MinHook a null target means every hook. If enabling fails with the camera hook present, I remove the camera hook, null its slot and retry `enableTogether` on the remaining entries. I'm relying on `enableTogether` switching all or none, as the old header describes, so the first failure leaves nothing half-on. If the retry also fails, or there was no camera hook, I remove everything and return false. The "installed" lines are only logged once the outcome is known, skipping nulled entries. A simpler fix would be to roll back everything on any failure, but that throws away a working DLSS path over a hook we already treat as optional.

I'm also moving the target check out. `installUpscaler` will compute `checkCameraTarget`, log it, and pass either `image + hostlayout::cameraFunction` or null. `installHostHooks` then takes a plain `void*` and leaves the anonymous namespace, with its declaration and contract in the header. This lets a test hand it any address, including one where creation is meant to fail, without needing a host image of the right build. The `installUpscaler` comment in the header shrinks to point at the new declaration.

A few edge cases need care. When the camera hook is dropped after a failed enable, `count` still includes its slot, so the final `removeHooks(created, count)` must tolerate the nulled first entry, which the null check covers. The `count == 1` test for `withCamera` works because the camera hook is the only one created before the export loop. I should also check whether the hooks might be installed a second time, though the rollback should leave MinHook able to create them afresh.

For tests, the fake platform needs a way to make creation fail at a chosen address. A `failQueryAt` that makes `query` refuse that address should do it, reset alongside the other failure fields. I want tests for these cases. First, creation refused at the camera address still yields true with the four FSR2 hooks live. Second, creation refused at one FSR2 export yields false with no hook, including the camera hook, left created or patched. Third, a write failure only at the camera function, through the existing `failWriteAt`, still leaves the FSR2 hooks enabled. Fourth, a null camera address installs just the four exports.